The start-up benchmark compares the counter program's login window with a bare Qt window, measuring time to first window and peak resident memory. The gap it reports mixes two things: the cost of the program itself and the cost of rendering any text at all, such as font configuration and loading a CJK font. With only two rows, nobody can tell how much of the gap is the program's fault and how much any text-showing Qt window would also pay. The benchmark should also measure a bare window showing one line of text, and report marlo against that as well.

Today the benchmark spawns two programs, BARE_WINDOW and MARLO_PROGRAM. It warms the page cache by starting each once, then alternates them for the requested number of runs, which defaults to 10 when no count is given. It prints median and minimum time plus median peak RSS for each, with one ratio line checked against a goal of staying within 2x. The bare window shows no text, so any font setup the login window triggers shows up in the ratio as if the program caused it.

I want a third baseline: the same bare window, started with one line of text. The window program probably needs to accept an option for this, and that part lives outside this file and needs checking. It should take "--text" and show a single label. On this side, Start only builds an argv containing the program name, so I give it an optional second argument that defaults to nullptr. It goes into argv between the program and the terminating null. When no option is passed, argv becomes program, nullptr, nullptr. That is harmless, because argv ends at the first null, so the existing callers behave as before. I prefer reusing the bare window binary with a flag over building a separate text binary. One binary keeps the comparison honest, because the only difference between the two rows is the text.

The new text runs go into the same loop, placed between the bare and marlo runs. Interleaving keeps drift in system load spread evenly across all three rows. The warm-up should cover the text path too. Starting the bare window with "--text" loads the same binary and also pulls in the font files, so it warms everything the plain bare run needs. I replace the plain warm-up with this one instead of adding a third.

The printing code repeats the same format string for every row, so I fold it into a small lambda and print three rows. The label "bare + text" fits the 12-character name column. The existing marlo/bare ratio line stays as it is, with the 2x goal. I add a second ratio against the text baseline, guarded the same way by requiring a positive median time and peak memory. Without that guard, a text run that always fails would divide by zero. That ratio carries no goal, since it exists to explain the gap rather than to set a target. The header comment should say what the third row is for.

To check the result, I would confirm the text row has zero failures. That means the window program really accepts the option and reports its first window. I would also expect its figures to land at or above the bare row. If they come out below, the flag is probably being ignored.